The renderer class mixes too many jobs. It owns the window, the GL context, the display modes and the frame pacing, and it also exposes all of its state as public fields. That state includes the sprite store, the off-screen targets, the view rectangle, the colour keys and the current font. Any command can write any of these, so invariants are easy to break. Several calls also return constant 1 or 0 that carry no information. I want the window and pacing separated from drawing state, the renderer's state reachable only through deliberate accessors, and clearer handling of which renderer is active and ready.

Today the renderer header declares one class that does everything. It creates the framed window, switches full-screen modes by re-creating the window, pumps messages, paces frames with frame_period_ms and next_frame_ms, and hides and destroys the window. Beside that it keeps a long run of public members: targets, sprites, backgrounds, the viewport fields, smooth, current_alpha, current_target, current_font, sprite_key, font_key, poly_batch, text_vertices and current_sprite. Command code reaches straight into these. The header also publishes a global active_renderer pointer, the PumpHook type and two free pacing helpers, frame_period_for and advance_frame_deadline. Meanwhile ready_renderer lives as a local helper in the file that implements the target and sprite operations, and it tests an int32 context_ready flag.

The cause of the trouble is ownership. Window and pacing state have nothing to do with sprites or fonts, yet they share one class and one set of public fields. Every caller can set current_target or context_ready behind the renderer's back. Returns like set_windowed's 1 and destroy_window's 0 only mimic a calling convention and tell the caller nothing.

I'll move the window, context, mode and pacing concerns into a Display that the renderer holds, and hand it out through display(). The pacing helpers and the framed-window and software-warning helpers probably belong with it, and PumpHook likely moves there too, since present still takes one. Code that needs the screen height, like drawing_height, will then ask display_.height().

The renderer's own state becomes private members with a trailing underscore. Reads go through const accessors, and writes go through narrow setters where writes are legitimate: set_smooth, set_alpha, set_transparency (which sets both keys at once), select_font and set_frame_size. current_target stays read-only from outside, so only the renderer's own members can change it. I considered just making everything private and adding friend declarations for the command files. That keeps the coupling and only hides it, so I prefer explicit accessors. The global pointer turns into attach_renderer and attached_renderer, with ready_renderer promoted to the header. Commands that draw or touch GL then share one check instead of each reading context_ready.

Some edge cases need care. The context_ready flag becomes a bool and ready() exposes it, so ready_renderer must return null both before attach and after the window is gone. set_fullscreen returning false has to leave the window framed and the view reset, and set_windowed also resets the view. destroy_window must free every image while the context still exists, before closing the window. present should finish a selected target before swapping, or the frame would end bound to an off-screen framebuffer. text_vertices(count) can fail to grow and must return null rather than a short buffer. set_frame_size must leave an empty slot without a frame size. The smooth flag changes from uint8_t to bool, so any code that stored other values there still needs a look.

Every file that used the old public fields needs to switch to the accessors. That includes the sprite and target implementation, where the texture-name helper also moves out to a shared texture header. Callers of hide_window, pump_messages and the pacing helpers need to route through display(). Tests should pin down that ready_renderer returns null when nothing is attached and when the renderer is not ready, and that the frame deadline advances correctly for positive and zero frame rates. They should also check that set_transparency changes both keys, that select_font limits the font number to 0..31, and that current_target reads -1 after the target is finished.